Several files each carry their own small routine that zeroes a buffer and then frees it, and they are written differently. I want one shared way to wipe and release text and byte buffers, so the request, answer, map and value code all behave the same.

Right now wipeAnswerText, the callback the HTTP library calls once it has sent the answer text, checks for null, runs secureZero over strlen of the text, and calls freeMem. The same pattern is repeated elsewhere with variations: wipeText and wipeFree in the post and session code, halvorantWipeFree in the JSON map (which uses std::memset), and wipe/freeCipher with volatile stores in the value code. These copies can drift apart, and the header crypto/Wipe.h is a poor home for something that is not cryptography.

I plan to put the helpers in platform/Wipe.h: wipeMemory for a zeroing-only call, freeWiped for a buffer with a known length, and freeTextWiped for a NUL-terminated string. This file then reduces to a one-line cast into freeTextWiped. The shared helper has to accept null, because the callback used to return early on null and the map code relies on the same thing. It also has to keep wiping only up to the terminator, as strlen did before. Every caller of secureZero needs its include switched, and every file that held one of the old local helpers needs platform/Wipe.h added. A test should check that freeTextWiped and freeWiped accept null, and that the answer-release callback still runs cleanly on both null and real text.